The routine that closes an EX_INFO's header and data file descriptors is copied into several source files, each keeping a private version. I want one shared definition that every file uses, so fixes apply everywhere and the copies cannot drift apart.

Right now this file keeps its own CloseFiles in the anonymous namespace. It closes fdh when it is non-negative, closes fdd the same way, and then sets both to -1. At least one other file has a word-for-word copy. A similar cleanup is under way for Fit and for the partial-record indicator check, with each moving into orve_detail. I want CloseFiles to join them as orve_detail::CloseFiles, defined once beside ReadFull and declared in orve_detail.h. The header declaration still needs a check. Keeping the private copies and fixing them separately would invite drift. Moving the body into the header as an inline function would also work, but the other helpers already live in orve_detail.

So in this file I delete the local definition and add a using declaration, which leaves every existing call site as it is. The behaviour stays the same: either descriptor can be already closed, and calling the routine twice does nothing the second time because both fields are already -1. A test should pin down that after CloseFiles both fdh and fdd are -1 whether zero, one or both were open. It should also confirm that a second call does not close anything again.